Two test suites, the temp-files search and the duplicate finder, each build huge sparse files by hand with the same Windows calls before checking sizes over 4 GiB. That duplicated setup should be written once in the shared test support code. Each test should still skip cleanly when the file system cannot hold such a file.

Today both tests open a handle with CreateFileW, mark it sparse with DeviceIoControl and FSCTL_SET_SPARSE, then grow it with SetFilePointerEx and SetEndOfFile, and skip if the growth fails. The duplicates test opens an existing file with OPEN_EXISTING and never checks the handle. I'll put one helper in the temp-folder support file, next to WriteFileBytes, which already handles UTF-8 paths through platform::Utf8ToWide. It takes a name and a size and returns whether the file reached that size. It creates the file with CREATE_ALWAYS and returns false on an invalid handle, so the duplicates test, which first creates an empty file through Make, gets a fresh truncation. That is fine because the file is empty.

The sparse flag result stays ignored as before. Without it the file simply takes real space, or SetEndOfFile fails and the caller skips. The support file now needs winioctl.h, and both tests drop it. The existing 5 GiB and 4 GiB+10 tests keep pinning the behaviour: the sizes survive, and the formatted size is exact.